When the editor moves to another paragraph without going through the grid, the grid's highlighted row stays on the old paragraph. This happens when following a link, jumping by number, or storing over another paragraph. The grid should always mark the paragraph being edited, and these moves should feed the back/forward history, so the author is never misled about what is open.

Today setNumeroEditor only sets m_numeroEditor and the number field. storeEditor also assigns m_numeroEditor = p->numero directly. Neither touches the grid selection, so the current row can keep pointing at a paragraph the editor no longer holds. I'll add a followEditorInGrid step at both places. It looks up rowOfNumero for the editor's number and makes that row current, or clears the selection when the paragraph has no row because it is new or filtered out. It does this under m_gridSync so gridCurrentRowChanged does not reload. It returns early when the row already matches, so a multi-row pick survives.

When the grid itself drives the load, through applyKeepingSelection, a m_gridLeads guard skips the step so the editor does not fight the author's choice. setNumeroEditor also records the move via noteMove before overwriting the old number. Tests should pin down that the current row follows a link jump, that the selection clears for an unlisted paragraph, and that a store-over lands on the target row.